The "Random Values" and "Random Seed" commands on the sheet pages each reseed from the clock or draw from a shared random source. That makes them hard to drive deterministically in tests and lets unrelated work, such as the block piano roll, tangle with the draws. Each command should take its draws from one source handed to it.

Today CSheetPage::randomValues and randomSeed take no arguments. Each page then reaches for hidden global state. CMicroPage::randomize calls randomSeedFromTime and then randomizeMicroFields, and the Mandelbrot or noise panel draws on its own. drawRandomSeed lets the noise dialog pull a seed. CBlockPage does the same, and its updatePianoRoll wraps rendering in a RandomSourceScope so that the picture does not consume the user's draws. I want the sheet to pass a RandomDraws reference down instead. The page uses it, and so do its panel (panel_->randomize(draws), noise->drawSeed(draws)) and helpers like drawSeedValue. The global source and the scope guard then become unnecessary.

This changes the virtual signatures. Every override has to follow: the micro, block, macro and global pages and the counting test page. The Mandelbrot dialog probably gets the context's commandDraws. Tests should check that the sheet-level command with constant draws gives fixed values. They should also check that the early return with no sequences or blocks still leaves everything untouched.